After a node of the cluster goes away, the reader's consumer can get stuck. Every fetch comes back empty even though the stream still holds messages past the last one the reader took, so the reader waits with no end. The reader should notice that its consumer hands out nothing while messages wait, say so, and recover on its own.

In this file, `ensure_stream` builds its `StreamState` by positional brace initialization, so each value depends on the order of the fields in the struct. It carries the first and last sequence, the byte count, the max bytes, the identity and the creation time. It does not carry the stream's message count. The reader needs that count to tell an empty stream from a stuck consumer. A timed-out fetch alone means nothing, but a timed-out fetch while the stream holds messages past `taken_` does. So I am adding a `messages` field to `StreamState` and filling it from `info->State.Msgs`. The new field sits between `last_sequence` and `bytes`, which would quietly shift the positional initializer. I am switching to named assignments, one per field, so the order of the struct can't mislead it again. The `no_room_message` edit is only a rewrap of the ternary onto fewer lines.

On the reader side, `stream_unchanged` hands back the state it found. `fetch` counts empty fetches in a row, but only while the server answered, `messages` exceeds one if a message is held back (otherwise zero), and `last_sequence` is past `taken_`. After `kStalledFetches` of these it reports through `waiting` and restarts the consumer. A successful fetch resets the count to zero. Tests should check that an empty stream never causes a restart, and that a stalled consumer with pending messages does.